The "ZENTAK / CONTROL" product mark doesn't fit cleanly in its box. The wordmark can run too close to the right edge. The amber "CONTROL" line also comes out slightly wider than the word above it, so the two don't line up. In the about picture, the instrument and maker logos at the top left can come out faded. The mark should sit inside its margins with both words aligned, and the logos should draw at full strength.

In productMark, room allows only 2 px on the right. natural, the width used to decide whether to shrink "ZENTAK", is measured with tracking of e * 0.03. The word is then drawn with tracking of word.getHeight() * 0.05. Because the check uses different spacing from the drawing, the fit test can overestimate the real width, and the word can shrink more than it needs to. I'll measure natural with word.getHeight() * 0.05, the same formula tracking uses, and widen the right margin to 4 px. The shrink then scales the true width. A small error remains: after setHeight the tracking scales with the new height, which is proportional, so the fit stays close. subTrack spreads "CONTROL" across wordWidth, but the line starts at tx + 1, so its right end probably pokes past "ZENTAK". Scaling subTrack by 0.97 pulls it back in. I prefer that to reworking the division by 6, which keeps the spacing logic intact.

In aboutPicture, the drawImageAt calls for the two logos pick up whatever opacity the Graphics context currently has, which may not be full. I'll set the opacity to 1.0 right before them so they draw fully opaque no matter what state came earlier. A rendered check at both large and small sizes should confirm that both words stay within w and that the logos are not faded.